Two of the file-list tests, focusIsFramed and focusFrameStaysAtTheEdgeWhenScrolled, each contain the same block of code. It builds either a folder list or a file list pointed at the test's temporary folder and places it in a window. This duplication makes the tests longer and easier to let drift apart. More tests that need the same setup are likely to follow. I want that setup to live in one place, so each test gets its list view in a single, readable step. The tests' behaviour should stay exactly as it is.

Both focus tests currently contain an identical if/else. When `folders` is true they create a TDirectoryListBox on the window and call setDirectory(path()). Otherwise they create a TFileListBox the same way. Either way the result is stored in a QAbstractItemView pointer that starts as nullptr. After that, the tests differ only in geometry and in what they check. The duplication is the whole problem. There is no bug here, just repeated fixture code that future data-driven folder/file tests would copy again.

I'll add a private const member on TestFileList next to path(), touch() and mkdir(). It takes the parent window and the `folders` flag and returns the configured view as a QAbstractItemView. It has to be a member rather than a free function because it needs path(). I considered a template over the list type, but the callers pick the type at run time from QFETCH data, so a bool parameter fits the call sites directly. Each branch keeps its own local variable typed as the concrete class, because setDirectory is called on the concrete type before returning. The window stays the Qt parent and owns the widget, exactly as before, so returning a raw pointer leaks nothing.

The callers then set their own geometry as they already do. Each test still calls touch or mkdir before building the list, so the directory is populated first, as today. No new test is needed. The existing rows of both tests, for folders and for files, should pass unchanged, and that confirms the refactor preserves behaviour.